The command-line tools print only one list (or the outline). Still, every list view with a tree list keeps rows for every item and refreshes them. That is wasted work on large files. The views that are not printed should keep no rows and skip that work. The printed list must stay correct, and the GUI must not change.

Today each item's refresh (RefreshToDoNode, RefreshDoneNode and the others) decides whether to touch a view by checking that it has a tree list or that the item already holds a row there. TOrvView::RefreshMembership makes the same check with TreeList alone. So any view bound to a list gets rows. I could detach the tree lists from the views the tool doesn't print, but the view's list binding probably serves other needs. A view-level "dormant" state is simpler and can be reversed. I'll put the test in one predicate, WantsRows: the view has a tree list and is not dormant. RefreshMembership and the item-side refresh methods will both use it.

Going dormant has to Clear() the existing rows so that items forget them. Otherwise the "|| node" fallbacks would keep refreshing stale rows. Waking up does not refill the view; the caller must run TTasks::RefreshNodes. chooseListSettings will make every view except the printed one dormant, so for the outline all of them go dormant. A test should check that going dormant empties the list and drops the item's row. It should also check that refreshes and new items add nothing while dormant, that another view such as the done list still fills, and that waking plus RefreshNodes restores the rows.